The allowlist fuzzer checks edits against libyaml, but the quick reader of plain YAML is never compared with it. If that reader ever disagrees with libyaml about a file, the allowlist edits could quietly diverge. The fuzzer should catch any such disagreement.

The fuzz target already computes whether libyaml loads the generated file, through `loads(file)`. It uses that to pick between `removed` and `removedAsEver` when it checks what `RemoveEntries` writes. The mirror code now has a fast path, `ReadPlainYaml` from the internal mirror header. It answers with a `YamlView` for plain YAML and gives up on anything else. Nothing here checks that its answer matches the parser's. I want the fuzzer to hold the fast reader to libyaml wherever the reader answers. That means two things: libyaml must also load the file, and the view must equal what `ParseYaml` gives.

I could compare the final edits only. That would miss cases where a wrong view happens to produce the same write. Comparing the views directly is stricter and cheap. When the reader declines, nothing is checked, because declining is allowed. I include the file in the `KEL_CHECK` message so a failure shows its input. The header comment at the top of the file gets a sentence stating this property.